Scrolling this scroll view, or opening its header, repaints the whole page on every frame instead of only the part that newly comes into view. This makes scrolling and header animations costly and can cause stutter. Each frame should repaint only the newly exposed strip.

Today applyOffset stores the new m_offset and calls layoutContent. That sets the content view's geometry to QRect(-m_offset, m_contentSize), and the refresh views are placed separately. Every one of these moves goes through setGeometry on its own, and Qt then repaints the whole area each widget leaves and enters. So each scroll step, and each frame of the header opening, repaints the entire page. QAbstractScrollArea avoids this by scrolling its viewport, which shifts the already drawn pixels and all child widgets in one step and exposes only the new strip. I can do the same: work out the delta (old offset minus new), call viewport()->scroll with it, and then run layoutContent as before.

One catch is that scroll moves every child of the viewport, including ones that must stay fixed, such as a table's background view. layoutContent runs afterwards, and subclasses probably have to set those widgets back in their own layout. I'll note this above layoutContent, and the subclasses still need checking. Qt copies pixels only for an opaque viewport that nothing overlaps and repaints otherwise, so the output stays correct either way. A test should confirm that children and the content view end up at the same positions as before, and that fixed views stay in place after scrolling.